In the repeat-booking form, the number boxes accept only digits, backspace and the decimal point. That filter also drops the control characters for Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, so users cannot select all, copy, cut or undo in those boxes. The edit shortcuts should work while other characters stay blocked.

In TRepeatBookingForm::WireChecks, each number box gets an OnKeyPress handler. The handler sets the key to QChar(0) unless it is a digit, QChar(8) or '.'. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z arrive as control characters, so the filter swallows them. That is why the edit shortcuts don't work. The report save form and the reports form's AcceptDigitsOnly filter keys the same way and have the same problem. A shared IsEditCommandKey check from util/core/DvSysUtils.h can go into each filter, rather than each form listing the control codes itself. I'll include that header in all three files. Here I only widen the condition: digits, backspace and the decimal point still pass, and OnChange still checks the matching radio button.

One edge case needs a look. Ctrl+V is not in the list I'm adding, so the key filter would still swallow a paste keystroke. A test should confirm that each of the four shortcuts reaches the box, that letters are still set to QChar(0), and that the digits, backspace and '.' still pass.